Several source files don't follow the project's formatting rules. Some lines run past the line-length limit and are hard to read. Others are wrapped when they would fit on one line. The code should be brought in line with the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `Editor::Clamp` has two single-line `if` statements, one per axis. Each compares the coordinate against the picture width or height times `s.View.PixelSize` and assigns the clamped value on the same line, which runs past the limit. `Editor::PickColor` has the same problem: its `PictureCells::Contains` check and the `Cells.At` assignment share one long line. I'm not touching the logic. The comparisons stay `>=`, the fallback stays `... * PixelSize - 1`, and the negative case still goes to 0. I'm only moving each statement body onto its own indented line, which is what the formatter produces for an unbraced `if` that doesn't fit.

I could add braces around these bodies instead. The formatter doesn't ask for that, though, and the same kind of wrapping elsewhere in the editor code leaves unbraced bodies alone. Braces would also widen the change beyond layout. Each body is still a single statement, so wrapping it can't pull a following line into the condition. The same pass has to cover other files. It wraps long argument lists, initialisers and ternaries, rejoins lines that were split but now fit, such as the `PaintCell` signature, and repacks the `DeviceMap::Matches` expression onto fewer lines. To verify, I'll check that a format run in check mode reports nothing and that the existing tests still pass unchanged.